Leaving a setup screen through a panel key always switches every mode LED off. For at least one setup screen that is wrong, because the LEDs still describe a mode that carries on after the screen closes. Such a screen should be able to leave the LEDs as they are, while every other setup screen keeps today's behaviour. Separately, a screen that handles its own message box answers cannot reuse the shared handling of the MOD and DIG (pulse) questions. With OK, that handling passes the mode key on to the screen; any other answer just closes the question. Such screens should get the same behaviour without copying it.

Today `leave` runs the screen's `leaving` hook and gives focus back to the parent. Then, for a setup screen, it calls `setLeds(0)` unconditionally before refreshing the status bar with `kStatusSetupLeft` and closing. No screen description can opt out of this. I will add a per-screen boolean to `ScreenDesc` that defaults to false, so every existing screen still clears the LEDs, and check it only around the `setLeds(0)` call. The status bar refresh and the close stay unconditional. Making the flag opt-in seems better than dropping the clear or moving it into each screen's `leaving` hook, which would mean touching every setup screen.

The MOD/DIG logic sits inline in `answerBox`. For `kModulationQuestion` or `kPulseQuestion` it returns on anything but `MB_ANSWER_OK`. On OK it builds a `WM_KEY` for `keys::kMod` or `keys::kPulse` with press count -1 and sends it straight to `desc.callback`. A screen with its own answer path probably cannot call `answerBox` without also getting the box deletion, the focus change and the attribute write. So I will lift the question handling into a function declared in the header. It returns false for a null answer or any other id. It returns true, meaning handled, for both OK and non-OK answers, so a cancel is still absorbed. `answerBox` keeps its order: the null and `kSlaveNotice` early return and `WM_InvalidateWindow` still run first, and the `kFirstAttribute` to `kFirstLocalId` write only runs when the helper returns false.

Tests should check several things. A default setup screen still ends with the LEDs at 0 after leaving. A flagged screen keeps its LED state but still closes and refreshes the status bar. OK on either question re-sends the matching key once. Cancel sends nothing and skips the attribute write. An attribute box answered YES still writes 1.